The simulated collector in the tests hands back whatever temperature the test asks for, ignoring the probe coefficients the driver writes to it. A real collector turns each probe's resistance into a temperature with those coefficients, and when they describe no temperature for that resistance (all zero, for instance) it answers "not a number". Nothing checks what the driver and an acquisition do then. I want the simulator to behave like the instrument. An input with such coefficients should give no reading at all, after the usual retries, and no sample. An input that no channel reads should not matter.

Today the rig only gives each input a temperature source and an offset, and readings come straight from the source. The coefficients the driver sends during SetChannels are never used, so a not-a-number reply is never produced. I plan to give the simulator a resistance model per input: ln R as a cubic in the temperature term. It then turns that resistance back into a temperature using the coefficients it was sent. The test file needs one helper, probeModel(number), returning {-4 − number % 100, 3950.5, 0.001, −2.5e-7}. It sits next to channel(), whose coefficients should describe the same probe, so that a normal set-up still yields 20 + 0.5·input + 0.125. The rig sets the model for every input from channel 101 upward. The serial-port test needs the model for input 0 as well, or its 37 ℃ check would no longer hold.

I could have had the simulator simply inject a NaN reply on demand. That would skip the real cause. Driving it through coefficients the driver itself wrote tests the whole path, from SetChannels to the reply. So the new test zeroes C1 to C4 on channel 102. It then checks that the simulator holds zeros for input 1, that its reading there is NaN, and that input 0 still reads 20.125.

The driver side is where I need to look next. ReadValues should fail and leave the caller's list empty rather than keep "stale". It should also try exactly four times, the same count it uses for other bad replies. I still have to check how the reply parser treats a "NaN" field, since a plain number conversion might accept it or turn it into something odd. The end-to-end acquisition test should see the same thing one level up. AcquisitionRun stops with "采集器获取温度异常！" and records no samples when the probe file's second probe has all-zero B values.

The edge case that matters is an input lying inside the range the collector reads while belonging to no channel. With channels 101 and 103, inputs 0 to 2 are read and input 1 is nobody's. Whether SetChannels rewrites coefficients for such an input is unclear, so the test forces zeros on it directly after SetChannels. ReadValues must then still succeed and return only the two configured values, 20.125 and 21.125. Pinning both the failure and this tolerance keeps the driver from either passing NaN through or rejecting replies over inputs it does not report.